When a recorded game is replayed, there is no way to tell from outside whether two builds draw the same pictures. A replay can finish and report its digest, but a rendering difference along the way goes unnoticed, which makes refactors of drawing code risky. I want replay runs to be able, on request, to print a compact fingerprint of each new screen picture to stdout, keyed by the poll at which it appeared. That way two builds' outputs can simply be compared line by line.

Today replay_poll counts polls, feeds recorded events when they are due, and watches the window only so that closing it ends the run. It never looks at what is on the screen. The natural place to observe frames is therefore replay_poll itself. Every poll during playback comes through it, and the poll count already gives a deterministic clock that is the same across builds playing the same recording. I hash the surface from SDL_GetVideoSurface there, before polls is incremented. I skip the hash when there is no surface or no pixels yet.

For the hash I use 64-bit FNV-1a, folding in eight bytes at a time via memcpy so an unaligned read cannot cause trouble, with a byte-wise tail. I walk each row by width times BytesPerPixel and step by pitch, so that padding bytes past the visible row never enter the hash. Printing only when the hash differs from the last one keeps the output to one line per distinct picture rather than one per poll. The line is "frame <poll> <hash>", with the hash as 16 hex digits.

The feature is off by default behind a flag setter, declared in the header with a comment describing the format. The option parser takes --frame-hashes and rejects it without --replay, like --fast and the others, and start_replay passes it through. A test should pin down that one replay gives identical frame lines on repeated runs, and that a changed pixel changes the hash. It should also check that the option is refused without --replay.